Float64 columns that hold prices (values with at most two decimal places, such as 19.99 or -0.05) are slow to hash and write. Today only whole values get the fast integer path. Every other row is formatted as text through the general shortest-digits search, and a column of prices pays that full cost on every row. I want columns of cent values to be written much faster, while producing exactly the same text repr() would give. Columns that are genuinely fractional should not become noticeably slower because of the extra check.

Today the chunk loop converts up to WHOLE_CHUNK rows to int64 on the stack. Each row that is in range and round-trips exactly goes into `whole`, and every other row goes into `others` by its index. If fewer than half the chunk is whole, the whole chunk goes to absorb_formatted() as text. Otherwise the integers go to integers(), and the leftover rows go through PickedRows into absorb_formatted(). A price column therefore almost always takes the "mostly fractions" branch, so each row runs the shortest-digits formatter.

My plan rests on one observation. If the double nearest n / 100 is the value, and n is below 10^15, then repr's shortest digits are exactly n / 100 in fixed point. No other decimal of at most fifteen digits reads back as the same double, and repr picks the fewest digits that round-trip. So I can emit the text from n using a fixed-point writer with two places. That costs a multiplication and a table lookup instead of a search. I plan to use write_fixed_point<2> from item_decimal_detail, so this file needs to include item_decimal.hpp. I should confirm that writer's output matches repr's for trailing zeros. For a value like 1.50 it must produce "1.5", not "1.50", and for n below 100 it must give "0.05". If it doesn't trim, the rows won't match the text path. A test has to pin this.

The test for a cent value only runs after the whole-number test fails. It requires fabs(value) < 1e13, so n stays below 10^15 and is exact as a double. It then computes llrint(value * 100.0) and accepts the row only if static_cast<double>(hundredths) / 100.0 == value. IEEE division is correctly rounded, so equality means value is exactly the double nearest n / 100. The product value * 100.0 may itself be rounded, but a wrong n just fails the check and the row falls through to text. NaN fails the magnitude comparison. Negative values keep their sign through the magnitude and sign argument.

I've chosen to write cent rows as a third group in each chunk, alongside the whole and other groups. This keeps the chunk structure as it is and adds one stack buffer, `cents`, beside the existing ones. The alternative is to widen the integer lanes to carry a scale. That would mix concerns in a hashing path built for plain integers. The new CentsRows view is FORMATTED with a no-op prefetch, because its data is already on the stack.

The fallback rule changes from 2*k < n to 2*(k + c) < n. A chunk that mixes whole values and cents still takes the split path. The empty integers() call is now guarded by k > 0, and absorb_formatted is called for cents only when c > 0. Note that the order of absorption within a chunk becomes whole, then cents, then others. The hashing is presumably order-independent, since whole and others were already reordered this way, but I should check that.

For fractional columns, the extra llrint, division and comparison per row is the cost. To bound it, a chunk where fewer than half the rows are cents sets skip_cents to CENTS_RETRY_CHUNKS. The next 16 chunks skip the test, and then one chunk tries again, so a column that turns into prices later is still caught. Tests should cover several things: cents rows produce byte-identical output to the text path, including negatives, values under one, one decimal place, and values near the 1e13 bound; a value such as 0.1 + 0.2, which is not the nearest double to n/100, falls to text; nullable columns mixing nulls, whole values, cents and fractions; and a fractional column whose later chunks become cents.